Test helpers can only start a tool with the test process's own environment, so there is no way to check how a tool behaves when launched the way a script on another machine would launch it, with different or missing variables. Tests need to run tools under a chosen environment.

Today runTool takes a program, its arguments and a timeout. It resolves a bare name through toolPath, or uses the program as given when it contains a slash or backslash. It then starts a QProcess, which inherits whatever environment the test runner has. A test that wants to mimic a script started elsewhere, for example with a trimmed PATH or altered locale variables, has no hook for that. I add an overload that takes a QProcessEnvironment and applies it with setProcessEnvironment before start. The existing signature forwards to it with QProcessEnvironment::systemEnvironment(), so current callers behave as before.

I keep the environment as its own overload rather than adding a defaulted parameter. The timeout already has a default, and an environment inserted before it would break every positional caller. A test should start a tool with a custom variable and confirm the tool sees it.